When FORWARD: TO END runs and the user presses a key while a region is being rewritten, the interrupt menu opens, but TO END does not reliably stop after that region. A key that arrives in a region of deletions or Z moves, or one caught by the writers' display, is not recorded as a request to stop. After a RESUME the run can carry on through later regions the user meant to skip. Also, an early return from the region's rewrite can leave the drawn tool path unjoined. A key during TO END should stop it after the current region, and the drawn path should always be joined again.

In `block_loop` the keyboard is polled between blocks with `SPCHIT`, and a hit calls `INTMNU(1)`. Nothing records that the user asked to stop, so `trim_state.interrupt` never learns of it. It also polls again on every block, which could open the menu a second time in the same region. The same goes for a menu opened by the writers' display while `delete_trimed_blocks` runs. `ncd_connect_toolpath()` is only called on the last line of `delete_trimed_blocks`. The early returns, such as the one after `goto_block` fails, skip it and leave the path unjoined.

In `block_loop` I poll only while `trim_state.interrupt` is zero. On a hit I set it to 1 before calling `INTMNU`, so the request holds and the keyboard isn't polled again once it does. For `delete_trimed_blocks` I use a small RAII guard. It snapshots `INTCNT` on entry, and its destructor sets `trim_state.interrupt` if the count has changed. The destructor also calls `ncd_connect_toolpath()`, so every exit joins the path, and I drop the trailing call. A guard is better than repeating the call at each return, because STOP in the interrupt menu unwinds to ALTERATIONS. Reading the comment, that unwinding probably skips ordinary tail code, and the destructor still runs on it. The run_contour loop in the other file compares `INTCNT` across the whole round as well, so a key pressed during the walk to the next region counts too. I also add a note on why no drawn blocks are deleted before the rewrite: this host's `ncd_delete_blocks` drops only the display of the one block its key names.

A test should run TO END over a contour with two regions and inject a key at different poll counts, answering RESUME. A key during the walk to the first region should leave 0 regions worked. A key while the first region is deleted should leave exactly 1. Nothing should throw.